Two problems remain when saving slide images. If the "Folder" setting is written by hand without a final separator, or as "//images" or "images/.", the job can put images beside the folder and prefix them with the folder's name. A presentation whose file name has no extension of its own, such as "deckA", "-" or ".hidden", gets an empty base name. Its images come out as "_Slide1.jpg", and several such decks then collide. Every image should land inside the chosen folder, and such files should keep their whole names. Both behaviours need covering against the real office engine too.

Today the output name is built by putting the folder text directly in front of the base name. The old slide-export expectations show the result. "Intro.pptx" with a folder "OUT" that has no final separator becomes "OUTIntro_Slide1.jpg" in the parent directory. The base name comes from cutting at a dot, so ".pptx" and "noextension" both produce "_Slide1.jpg". A folder typed by hand into the settings therefore decides where images go based on its spelling rather than its meaning. Decks without an extension lose their names and clash with each other.

I am fixing this where the folder is read: Form_Load turns the stored folder into a form that ends in its separator. The box and the stored setting both show that form, so the user sees where the job will write. I could append a separator only inside the writer, but then the box and the setting would keep the ambiguous text. I also won't fully canonicalise the path. "/other/../images" stays "/other/../images/" so the user's own components survive, and it still resolves inside "images". Doubled separators collapse, so "//images" becomes "/images/". A trailing "." is dropped, so "/images/." also becomes "/images/". The slide exporter itself should still treat a folder without a final separator, or one ending in "/." or "/sub/..", as that folder, so the writer gets the same fix rather than relying only on the form.

For base names, a file whose name has no extension of its own keeps its whole name. "deckA" gives "deckA", "-" gives "-", ".hidden" stays ".hidden", and ".pptx" stays ".pptx". ".hidden.pptx" loses only ".pptx", and "deck." loses its trailing dot. The duplicate-name check and the other name checks should see these real names, so two such decks no longer count as the same base. That rule has to hold for every save option, including the joined one that writes "name.jpg".

Beyond the unit tests in other files, this suite runs the real office engine, so I am adding two end-to-end cases here. The first loops over the hand-written forms inside a fresh temporary parent containing "images", "images/sub" and "other". Each iteration builds a new Form1 from the setting, runs Form_Load, and checks that Text3 shows the normalised path. It then runs EachSlide and AllSlidesAsOne on one slide, expecting only "Done." each time.

The checks pin down exactly where the output goes. "images" should hold only "One.jpg" and "One_Slide1.jpg", with the expected slide sizes. The parent should hold only "images" and "other", and both "images/sub" and "other" should stay empty. The second test copies a one-slide deck to "deckA", "-" and ".hidden" and runs both options. The output folder should list, including hidden files, exactly the six images named after those whole names, and each should have the right slides.